The shared-log test that has a parent and a child process trimming one log is unreliable in two ways. First, when lines get split or overwritten, the whole-line check floods the output with one failure per broken line, and it accepts lines that match the expected form only loosely. Second, the final check for leftover side files fails whenever the child was the last to replace the log, even though the parent releases that file on its next write. The test should check each line strictly, report a broken line once with a count, and check for side files only after the parent has written again.

Today LineNumbersByTag runs each line through Parse and then checks the message with sscanf against "%15s line %d%c". That pattern checks little: the tag can be any word, the timestamp and level are never looked at, and a garbled prefix can still pass as long as the function name parses as Test::Child. Each bad line also gets its own ADD_FAILURE, so one interleaving run floods the output. I want one regular expression that matches the whole line, covering the timestamp, the I level, the hex id, Test::Child, the parent or child tag and the number. Only the first mismatch should be printed, and then a single EXPECT_EQ on the count of broken lines. The regex is static so it is built only once.

The leftover side-file check is wrong on timing. If the child replaces the log last, the parent's open handle still points at the old file under its side name, and the parent gives up that handle only on its next write. So before the check I have the parent write one more line, a Test::Parent "done" entry, through WriteLog. Comparing SideFiles() to an empty vector with EXPECT_EQ prints any leftover names, where EXPECT_TRUE on empty() prints nothing useful.

The "done" line is written after LineNumbersByTag has already run, so it does not trip the strict pattern. It would if any later step read the lines again, and that probably needs a look. The test should still insist that every line is whole, that both tags keep their newest lines, and that no side file survives the parent's final write.